The monitoring window copes badly with the stations table. If the table cannot be read for a while, nothing tells the operator. The window should say so, with the reason and the time of the last good list, keep that list on screen, and read again as soon as the table is back. A station that has not answered since it started should be greyed at once, not after fifteen minutes. Only one monitoring window should exist: a second open, from the menu or from autostart, should raise the existing one. Arming from autostart should show the armed base in the caption, and should open no monitoring when nothing was armed.

Today the constructor builds the caption once from `inst.libraryDir` and never changes it. `lights_.opened` and `lights_.tick` take `table_.count()` as a plain number. `reread` calls `table_.read` and ignores any failure. So when the table is unreachable, the window goes on as if all were well. The menu opener always creates a new `MonitoringWindow`. The autostart opener does the same after arming. Two windows can then watch the same table, each with its own timer and history. Neither shows which base was just armed.

For the lost table I want `table_.count()` to return an optional and `table_.read` to return an `Outcome` carrying a message, with a `failure()` text for the count. Those are changes to the table class, and its other callers still need a look. In the window I add a red label to the button row, where the stretch used to be. A single `showLink(why)` fills it or clears it and sets `linkLost_`. When `refreshed_` holds a time, the message adds "Список — на" and that time, so the operator knows how old the rows are. On a failed read, `reread` returns before touching `stations_`, the history or the list, so the last good list and counts stay. In `tick`, a count that comes back while `linkLost_` is set forces an immediate `reread`, so the operator does not wait for the lights' own schedule. `clearStations` feeds the lights only when a count exists. Opening with no count starts the lights at zero and shows the reason.

For silent stations, the history can only tell how long a station has been quiet from when the window first saw it. It probably needs the current time of day to compare with the station's start time. So `reread` converts `now()` to a clock time with `datetime::clockTime` and passes it along. It goes through `now()` rather than the wall clock so tests can still drive time.

For the single window, I add a static `openOne(frame)` that looks among the frame's direct children for a visible `MonitoringWindow`. It has to check visibility, because a closed window set to delete on close can still be a child until `deleteLater` runs. `openMonitoring` then puts an open one into the slot with `showExclusive` instead of building another. Autostart's callback reuses it too: it refreshes the existing window, or builds one with the same clock and delete-on-close wiring as before. The caption code moves into `setBase(folder)`, which needs the installation later, so I keep a copy in `inst_`. Autostart passes the armed base folder, and an empty folder leaves the caption alone. The callback also calls `activateWindow` so the raised window gets focus.

Autostart should open monitoring only when `r.done` is not empty. Arming nothing gives nothing to watch, and an empty window would just confuse. Its journal chooser also changes, to pass the FileRez path and the current choice to `ArchiveWindow`. That is in the same autostart file, not this one.

Tests should pin down several things. A table made unreadable shows a non-empty "link" label while the rows stay unchanged, and the label clears and the list rereads on the next tick once the table is back. A station started twenty minutes ago with no answers is greyed on first sight, while one with answers is not. The greying test now gives its stations an answer so they count from first sight. Arming twice leaves exactly one visible monitoring window, and arming nothing leaves none.